Plug-ins using the host services can ask whether a text box overflows or how much height its text needs. They cannot tell whether the last line ends exactly at the box's bottom or leaves room below it. They also cannot read back a character's attributes such as size, colour, shade, tracking or bold, even though they can set them. Plug-ins that check or copyfit boxes need both answers. Reading an attribute should use the same units the plug-in uses to set it.

Today LayoutHost offers TextOverflows and TextHeight for text boxes, and these answer only part of what a copyfitting plug-in wants. TextOverflows says nothing about spare space under the last line. TextHeight means measuring and comparing, which the plug-in then has to round on its own. For character attributes there is only a setter. I want one call that reports one of three markers: overflow, space below, or fit. I also want a getter that mirrors the setter attribute by attribute.

For the marker I use LayoutOfBox on the front document. Overflow wins. Otherwise I report space below when emptyBottom is over 0.001, because anything smaller is layout rounding and not real room. Boxes that are missing, grouped, or not text answer kLinesFit, as the interface comment promises. That includes the case where there is no front document. For the attribute getter, an offset inside the story reads attrsAt. An offset at the end, out of range, or in an empty story falls back to insertionAttrs, the attributes new text would take. Bold, italic and underline come back as 1 or 0. An unknown box, a null value pointer, or an unknown attribute returns 0 and leaves the value untouched.

The HostServices class gains these methods, along with GetPicturePath. That changes its layout, so FOLIO_HOST_SERVICES_VERSION must go up, and the wrapper must forward each new call. Tests should cover several cases. The three markers should come out of boxes that are exactly full, short, and overrun. A non-text box should give kLinesFit. Attributes should read back correctly at a mid-story offset and at the end offset, and a bad attribute id should return 0.